Uncompressed TIFF strips and tiles whose byte counts are too small or zero lose pixel rows even when the file holds the data. Tiled pages also report complete rows wrongly, counting each tile's rows separately. Those rows should be read, and counted only when their whole band decoded.

ReadTIFFBlock now sizes a block from its byte count. When that count is 0 or missing, it uses the distance to the next block start instead. It then caps the result at `most` and at the stream's end. For uncompressed data the size is already known from the rows and row bytes, so a wrong count simply cuts the rows short. I am adding an optional `exact` flag. When it is set, the read length is `most` clamped to what the stream still holds, and the byte count is ignored. A count that reaches past the stream's end still damages the page. A negative `most` with `exact` would read nothing. StripReadLimit probably always yields a non-negative limit for uncompressed strips, but that still needs a look. The chunky and planar strip readers and the tile reader pass `v.compression == 1`.

Row counting is also wrong for tiles. DecodeTile calls RowDone for every row of every tile, and ReadTIFFJpegBlocks does the same for every block, so a page several tiles wide over-counts rows. RowDone therefore takes a count that defaults to 1, which keeps existing callers unchanged. DecodeTile will return whether it produced all its rows. Both loops will track whether the whole band of tiles was intact and credit that band's rows once, at its last tile. A tile whose read fails is still damaged, and its partial bytes will still be skipped rather than decoded. Tests should cover an uncompressed strip whose byte count is 0 or too small and check that it gives all its rows. They should also check that a tiled image with one bad tile counts none of that band's rows.